The PNG decoder's verbose chunk listings all go straight to standard output. This covers header fields, background, gamma, chromaticities, histogram, significant bits, transparency, physical size, time, text and compressed text. The deflate block header dumps, checksum lines and the reconstruction timing lines also go there. A caller that wants that diagnostic output somewhere else, such as a log, a string buffer in a test, or a GUI pane, has no way to capture it. I want every piece of decoder diagnostic text to go to a stream the caller can choose. Standard output stays the default, so existing command-line behaviour does not change.

Today every verbose print in the chunk handlers of PngDecoder is written as std::cout followed by some text. The text and compressed text handlers also go through a small anonymous-namespace helper, WriteBytes. It calls std::cout.write directly, because keyword and value bytes are bounded by the chunk length and not by a terminating zero. The same hard-wiring appears in the header and IDAT handlers and in StreamDecoder's block header, length and checksum listings. ReconstructImage also prints its "decode predict" timing lines to std::cout unconditionally. Nothing in the signatures lets output go elsewhere, so a test cannot assert on the listing without redirecting the global stream.

I plan to give the decoder objects a pointer to a std::ostream, named console_. It defaults to &std::cout, and every std::cout in these paths becomes *console_. For StreamDecoder the pointer sits next to verbose_ and gets a setter, SetConsoleStream. That mirrors the existing SetVerboseOutput, so the two are configured the same way. A pointer is used rather than a reference member because a reference member could not be defaulted cleanly. A pointer can also be reseated after construction. PngDecoder probably needs the same member and a matching setter. Its header still needs a look, and the setter should also pass the stream on to its StreamDecoder so the two stay consistent.

WriteBytes is a free function without access to the member, so it takes the stream as its first parameter. I considered making it a member instead. I prefer keeping it a stateless helper in the anonymous namespace and passing the stream explicitly.

ReconstructImage is also a free function. I considered letting it read the stream from StreamDecoder. I am adding an explicit std::ostream& parameter instead, so its dependency stays visible in the signature. The IDAT handler passes *console_. Its timing output is not guarded by verbose, and that stays as it is; only its destination changes. Any other callers of ReconstructImage, and its declaration, have to be updated and still need a look.

Some edge cases matter. The text listings must still write the exact byte counts: keywordLength for the keyword, and chunkLength_ - keywordLength - 1 for the value. The compressed text listing must keep its guard, keywordLength + 1 < chunkLength_, before reading the method byte. The checksum line switches the stream to std::hex and back to std::dec. That must now happen on *console_, otherwise a caller's stream is left in hex or the flags land on cout. std::endl and std::flush behave the same on any ostream, so buffering stays sensible. The StreamDecoder header now includes iostream because it names std::cout as the default.

A test should decode a small PNG with verbose on and the console set to a std::ostringstream. It should check that the header and chunk listings appear in that buffer and that nothing is written to std::cout. A second case should cover a tEXt chunk whose value contains no terminating zero, checking that the captured text matches the chunk bytes exactly. A third should confirm that the stream's base flags are decimal again after the checksum line.